The batch workbook writer reports failures differently from the rest of the program. Opening gives an English "cannot create" message naming the scratch path, and closing returns the bare libxlsxwriter error text. Both come back through a bool and an out-string. They should report through the same status value as the other saves and loaders, with a Chinese message a clerk can read. Callers still using the old form must keep working.

Today XlsxWriter::Open and Close return bool and fill a std::string. Open writes "cannot create " plus the path, and that path is only the scratch name the caller saves through. Close passes on lxw_strerror unchanged. Elsewhere the save and load paths are moving to tax::Status, and IBatchWorkbook's Open and Close now return it too, so the plugin's WorkbookWriter needs the writer itself to return a Status. I'll have Open fail with "无法创建工作簿。" and drop the path, since the scratch name means nothing to the user. Close will wrap the library's reason in a Chinese sentence. The class comment is also wrong: it describes the totals, not the writer. I'll reword it to Open, rows, totals, Close.

Changing every caller at once is more than I want here. So I'll keep the bool overloads as inline wrappers through a small private helper. It writes `error` only on failure, the same as the current code, which leaves it untouched on success. The overloads differ in arity, so no call becomes ambiguous. The rest of Open and Close stay as they are, and the destructor still closes a book left open. A test should check three things: Open on an unwritable path returns a failed Status carrying the Chinese message, a normal Open, Add, Close returns ok, and the bool wrappers copy the message into `error`.